The settings file still uses the Windows program's name, "QuorvaneASIOSettings.INI", and ASIO-era keys ("Audio Left", "Audio Top", "Asio Driver"). None of these fit a Linux build that has no ASIO. It should use a plain lowercase file name and keys that say what they store: the window position and the output device.

Today `TAudioSettingsFile::FileName` is "QuorvaneASIOSettings.INI" and `DefaultPath()` places it under $XDG_CONFIG_HOME/quorvane. The keys are "Audio Left", "Audio Top" and "Asio Driver" in the "Layout" and "Audio" sections. The left and top values are really the window's position, and "Asio Driver" is the output device index. I'll rename the file to "quorvane.ini" and the keys to "Window Left", "Window Top" and "Output Device". I keep the sections, the "Channels" key and the case-insensitive matching. I'll also update the header comment so it describes the new file and keys.

The key strings live in the implementation's constants. I change only their values and leave the C++ names alone to keep the edit small. An existing file with the old keys will probably fall back to the defaults. Tests should pin down the written key spellings, case-insensitive reading of the new names, and that rewriting leaves exactly one "Output Device" entry while unknown sections survive.